Two test comments in the thread sync and keys tests run over two lines and are more detailed than needed. They should become single-line summaries, one for the condition-wait test and one for the key-destructor test. The summaries should still name the core behaviour checked, so the suite is quicker to scan.

The comment above ConditionTimedWaitsAndWakeUpsTakenBeforeReturn spans two lines. It says an expired wait holds the mutex again and leaves no waiter, and that broadcast wakes exactly the waiters present. The comment above SixtyFourKeysDestructorsInOrderAndRelease also spans two lines. It adds that destructors run again for values set by one, and that freeing keys exposes no old values. I want each to fit on one line. The condition comment keeps "holds the mutex again", "signal wakes one" and "broadcast all present". The keys comment keeps key-order destructors at thread end and the last THR_TermThreads freeing every key.

I drop only the secondary clauses. The test names and bodies stay as they are, so the assertions still cover whatever the code checks. Nothing else needs to change and no new test is needed, because this is comment-only. I should make sure each new line stays within the file's usual line length.